Every face record carries three wedge texture coordinates, and every vertex record carries a normal. Only a loaded model ever has values in them. The pieces, clipped copies and working meshes that tiling makes hold every triangle of a model several times over, so they carry bytes of zeros per face that nobody reads. The face and vertex records should stay small. Meshes without texture coordinates or normals should hold none. The edge refinement at zero quality must still give split faces correctly interpolated wedges when the mesh has them.

Today the refinement copies `original = mesh.face[f]` and reads `original.WT` inside `wedgeOf`. A corner below 3 gets its own wedge. A midpoint corner gets the average of the wedges at the two ends of its edge. Each part is then written with `target = original` and gets both `V` and `WT` per corner. Once wedges move out of `MyFace` into the mesh's `wedges` list, `WT` no longer exists, so this function has to read and write them through the mesh.

I take a copy of `mesh.faceWedges(f)` up front, not a reference. The first part overwrites face f itself. Also, `editFaceWedges` may resize `wedges` to `face.size()` on first use, which would invalidate a reference, and the fallback for a face with no entry is a shared static. `wedgeOf` then reads the copied array. When writing the parts, `target = original` now carries only the vertex indices, flags and texIndex. I set the vertices and then write wedges through `editFaceWedges(t)`, but only when `mesh.wedges` is non-empty. Calling it unconditionally would fill `wedges` with zeros for a mesh that never had any, which is the growth this effort removes. Skipping it loses nothing, because the midpoint of zeros is zero. `wedges` has to be sized to `face` before the appended indices are written, and `editFaceWedges` does that on first call. That depends on `face` already being grown for the appended parts, which probably happens earlier in the function and needs a check.

A test should cover two cases. A split face on a mesh with wedges should get the midpoint averages, and `wedges.size()` should equal `face.size()`. The same split on a plain mesh should leave `wedges` empty.